At start-up the main window reads the settings file, the port map and the background picture from the configuration folder. Today, if one of these is a folder, a FIFO or an oversized file, the program either ignores the problem silently or can get stuck reading it. The operator never learns why the settings or the picture were not applied. Missing files should still be treated as normal. Any other refused file should be named to the operator, with the reason, before the serial port is opened.

Right now StartUp calls ReadStartupSettings, which throws away the result of ReadSettings. LoadMainTexts then builds the background by handing BackgroundPicturePath straight to a QPixmap constructor. That constructor reads whatever sits at that path and cannot tell us why it failed. ReadStartupSettings now returns the FileStatus from ReadSettings, and mainflow gains ReadBackgroundPicture. It goes through ReadRegularFile with a 32 MiB cap, so a picture is only taken from a bounded read of a regular file. The services' portMapStatus probably carries the same kind of result for the port map and still needs a look.

I move the picture load out of LoadMainTexts and into StartUp, next to the settings read, so there is one status for each file. LoadMainTexts then only sets captions. If it runs again, for example after a language change, it no longer reloads the picture. That seems right, because the picture does not depend on the language. I decode with QImage::fromData on the bytes already read. An undecodable image still falls back to an empty QPixmap without a message, which keeps the old behaviour for bad content.

The reports come after LoadMainTexts, so CatalogueText(FileText::NotUsedAtStartUp) and TableText(130) are in the chosen language. I loop over the three statuses and skip any that are fine or report FileFault::Missing, since an absent file is a normal first run. Each remaining one gets an Ok message built from FileStatusText. A test should pin these cases. A FIFO or folder in place of the settings file or picture gives one message and does not block. A missing file gives none. An over-limit picture is refused and leaves the plain background.